The command-line convert command turns PostScript and EPS files into PDFs strictly one after another, so large batches take far longer than the machine needs. It should run several conversions at once. The outcome must still match a sequential run: the same files, the same warnings and errors, and the same "report.pdf, report 1.pdf, …" names assigned in the order the inputs were given. Users should be able to set how many run at once with --jobs N.

Today the header offers ConverterProgramPath, RunPostScriptConverter and ConvertIntoFolder. Internally, one anonymous-namespace Run does the whole job in one pass: it checks the input, starts the converter, stages the PDF with StagePdf in the destination's parent folder, and then calls PutStagedPdfInPlace, which chooses a free name. Because naming happens at the end of each conversion, parallel runs would hand out names in finishing order, not input order. So I'm splitting the work in two. ConvertToStagedPdf does the slow, independent part and returns a StagedConversion that holds the result and the hidden staged PDF. PublishStagedPdf, PublishIntoFolder and DiscardStagedConversion form the cheap second half, and a pool can call them in input order. I'd rather expose this split than add a mutex around naming inside Run, because a mutex still orders names by completion.

Converter warnings and removed-feature notes are now gathered whenever staging succeeds, no longer only when publishing succeeds. PublishStagedPdf passes a failed result through untouched. Discard has to remove the staged file only when result.ok is true, and then clear ok so it can't run twice. The header needs PdfPublisher.h for StagedPdf. The existing entry points should probably become compositions of the two halves, but that needs a look. Tests should check that publishing in input order gives the sequential names even when conversions finish in a different order, that failures leave no staged files, and that discarding removes the hidden PDF.